The root flow's question prompt and response schema, and the workspaceselect edit and create helpers, live behind a header and namespace named `testing`. Production code calls into that namespace: `HandleQuestion` builds its request from `testing::QuestionSystemPrompt()` and `testing::QuestionResponseSchema()`. The name also clashes in spirit with gtest's `::testing`. The wanted outcome is that these helpers are presented as internal implementation details of the flows, not as test-only hooks. The tests that compare them against golden fixtures should keep working.

Today `HandleQuestion` fills `req.System` and `req.JSONSchema` from `testing::QuestionSystemPrompt()` and `testing::QuestionResponseSchema()`. These are defined in a `namespace testing` block in the root flow source and declared through `flows/root/testing.h`. The root flow tests include that header and compare the prompt and schema against `question_system.txt` and `question_schema.json`. They also check that the request sent through the OpenAI client carries the sorted-key schema JSON. The workspaceselect edit and create tests follow the same pattern. The edit test fixture already has to write `::testing::Test` to tell gtest's namespace apart from the local one, which shows how confusing the name is.

I'm renaming the header to `internal.h` and the namespace to `internal`, not moving the functions into an anonymous namespace. The tests need to reach these functions to pin them against the goldens, and production calls them across the same boundary. A plain rename keeps both working without inventing a new access path. Every call site has to follow: the definitions and the `HandleQuestion` uses in the root source, its include, and the two test blocks in this file. The workspaceselect tests and their header also change. One of them seems to reach the placement meaning through a `FileCreatePlacementMeaningForTesting` accessor instead of the namespace, and the header side of that still needs a look.

The behaviour doesn't change, so the existing tests are the check. The prompt must still equal its fixture, the schema's indented JSON must match the golden, and the request body must contain the compact schema. If anything else in the project still includes a `testing.h` header that is being removed, it would fail to build, so I'll search for remaining includes.